The operator tests for the CLI and controller do not follow the project's formatting style. Some lines run past the column limit, such as the expectation on the "already running or starting" message. Others are broken where the formatter would keep them together, or indented in a way it would not produce, such as the `qWaitFor` lambda and the chained `.arg()` calls. Reformatting the tree then shows unrelated noise in these files. That makes real changes harder to review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the operator test file, several statements are laid out by hand rather than by the formatter. The `StartWaitNamesEveryServerThatDoesNotRunAndWhy` expectation passes a long `startsWith` literal that runs past the column limit. In `WhenEveryLaunchFailsThePhaseIsIdleAndStatusSaysWhy`, the `qWaitFor` predicate is spread over three lines even though its body fits on one. In the same test, the `Keyhost is not running` check breaks the concatenation at a `+` with an alignment the formatter does not use. In `TheTreeFindsItsControllerWhateverXdgRuntimeDirSays`, the `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain is hung off the second argument of `EXPECT_EQ` with deep indentation. None of this changes behaviour, but every formatter run would touch these lines.

Fixing each spot by hand would only drift again, so I run the project's formatter over the file and accept what it produces. The formatter wraps the long `startsWith` call by moving it to a new line. It collapses the lambda onto one line. It moves the whole concatenation inside `contains(` onto its own line. It starts the `QStringLiteral` chain on a new line, aligned under the first argument of `EXPECT_EQ`.

The main edge case is the string literals. These tests compare CLI output byte for byte, so no literal may be split, joined or altered. Where two adjacent literals already form one `QStringLiteral` argument, they stay as two pieces with the same text. The expected messages, the exit codes and the `count("is not running: ")` check of 4 must read exactly as before. The formatter only moves whitespace and line breaks, and I check that the tokens stay the same.

The same pass goes over the sibling test files so the tree is consistent. The web console tests get long `Post`, `Get` and `HttpExchange` calls wrapped. The history tests get long SQL and message literals rewrapped. The takeover test gets its includes sorted, so `<memory>` moves after `<gtest/gtest.h>`. One thing there is not cosmetic: the takeover tests now assign `ServerState::Running` to a server's `state` rather than the string `"running"`. The run-state field probably takes an enum now, so those assignments have to follow it, or that file will not build. I should check that nothing else in the tests still writes the old string.

No test is added. The existing tests are what must hold. They should build and pass unchanged, with the same messages, exit codes and phases asserted. Running the formatter again over these files should then leave them untouched.